Reading a symbolic link's target through the Posix wrapper currently hands back raw bytes in a caller-supplied buffer. Each caller has to size the buffer and notice for itself when readlink silently cut the target short. A truncated target is easy to miss and then gets used as if it were a real path. Reading a link should return the whole target as a string, or fail clearly when it is too long.

Right now Posix::ReadLink and Posix::ReadLinkAt pass the caller's buffer and size straight to ::readlink and ::readlinkat inside Retry. They return the byte count as the value. readlink does not null-terminate and does not report truncation. A result equal to the buffer size may mean the target was cut. FolderHandle::ReadLink handles this by checking value >= sizeof its 4096-byte buffer. ReadLink by path has no such guard in the wrapper, so any of its callers probably has to repeat it, and that still needs a look. The check belongs in one place. I'll have both calls take a std::string& and do the buffer, the length check and the assign internally. An oversized target comes back as {-1, ENAMETOOLONG} so callers see an ordinary failure.

I considered growing the buffer in a loop until the target fits. A target of 4096 bytes or more can't be used as a path anyway (PATH_MAX), so a fixed buffer plus a clear error is simpler. ReadLink becomes ReadLinkAt with AT_FDCWD, which keeps one implementation. The header comments and FolderHandle::ReadLink need updating. Every other caller of the old buffer signatures must be found and ported. Tests should cover three cases: a normal target round-trips exactly, a target of 4095 bytes succeeds, and a target that fills the buffer yields ENAMETOOLONG with the string left untouched.